When vortil builds an AY file that produces warnings, it still exits with status 0. A Makefile therefore cannot tell a clean build from one that warned. Builds should be able to fail on warnings on request with a /strict option. The AY file is still written, but the run exits with status 1 and says so on standard error. The help text and the exit-status summary should describe this.

Separately, a text option given without its folder, such as "/svg" or "/svg=", should be refused with a clear message and nothing run.

The messages file holds every user-facing string and the help lines. Today the exit-status line says status 1 means only the usage text or /check findings, and a build's warnings never change the status. To support /strict I need a message naming the written AY file and its warning count, with a note that /strict makes that status 1. I also need a help line saying the option belongs to builds and is meant for Makefiles. The exit-status sentence grows, so I split it across two help lines to keep the width. The build path counts warnings through the build stages, and /strict turns a non-zero count into the findings status. It only does this when the result was done; a failed build keeps its own status. Other modes ignore /strict with the existing "has no use in" warning.

I am adding the missing-folder message here too. It takes the argument as written and a suggested spelling, so "-SVG=" can be answered with "-svg=DIR". Tests should pin both refusal texts exactly, and the /strict-ignored warning for /measure. A build test should check that status 1 comes only with warnings present and that the file still exists afterwards.